The screenshots test in the map editor window tests writes its PNGs straight into docs/screenshots under the source tree. So every ordinary test run quietly overwrites the committed documentation images and leaves the working copy dirty. By default the screenshots should land somewhere harmless. It should still be possible to send them into the docs folder on purpose, through an environment variable, when someone wants to refresh the images.

Right now MapEditorWindowTest::screenshots grabs the window three times and saves the images to editor_map.png, editor_hex_mode.png and editor_object_list.png. Each path is built by pasting TESSEL_SOURCE_DIR "/docs/screenshots/" onto the file name as string literals. The path is fixed at compile time, so any run, whether from CI or a developer running the suite, rewrites tracked files. I want the default to be the build tree, TESSEL_BINARY_DIR, so the images still get produced and can be looked at. An environment variable, TESSEL_SCREENSHOT_DIR, can then point the output at docs/screenshots when a refresh is actually wanted.

Rather than repeating the choice at all three save calls, I'll add one small helper. It reads the variable with qEnvironmentVariable, falling back to TESSEL_BINARY_DIR, and joins the file name with QDir::filePath. That needs a QDir include. Using QDir handles a directory given with or without a trailing slash. A relative directory probably resolves against the test's working directory, which is acceptable for a manual refresh. The helper doesn't create the folder, so a wrong path makes save() fail silently, the same as today.

TESSEL_BINARY_DIR has to be defined for the test target in the build files, like TESSEL_SOURCE_DIR already is, so that still needs a look. The refresh steps in the docs should mention the variable.